When cells are appended to a store one by one, its arrays keep spare room for later appends. That room stays reserved even after the cells are packed in their final order, so memory is wasted. Packing cells that already lie in order should return that unused room to the system, keep every cell's values, and still allow later appends.

Today `CellStore::pack` checks whether the list already sits in place, in the same slots and at the same offsets. If it does, it returns at once. A store filled through `append` takes more room than it uses (`capacity_` above `used_`), so that room is kept for good. `PageArray` can only `grow`. I want a `shrink(n)` that keeps the first n values and hands the pages beyond them back. It should use `mremap`, which may move the array. It rounds up to whole pages, so the tail of the last page stays. It does nothing if `mremap` fails, because the larger array still works. In pack's "already in place" branch I shrink all three arrays to `used_` and set `capacity_` to `used_`. Then I relocate every placed cell, since any of the arrays may have moved.

I need to keep a store that still appends after this. The test should pack the same list again and check that values and spacing stay the same. It should then append the last cell and check that it lands in the store with its values intact.